The progress bar still depends on support helpers and a dispatch table that live privately under the simple controls, and it uses its own ad-hoc names for create, property get/set, record saving and key handling. Edit box, hyperlink and label are moving to a shared control layer used across control families, and the progress bar has to follow. Otherwise it keeps its own conventions, including an unused key hook and integer "found" results. It should plug into the shared control interface while behaving exactly as before: same styles, border handling, clamping, properties and saved record.

Today the progress bar includes the support header from the simple controls folder and exposes its entry points through simple::ControlOps<ProgressBar>::Table().Lookup. The class provides a static Create, Set, Get returning an int32_t where 1 means the index was known, Record, and a WantsKey that always returns 0. Creation reads a ProgressBarProps record, then calls InitCommonControlsEx with ICC_PROGRESS_CLASS inline. It builds the style from ChildStyle plus PBS_VERTICAL and PBS_SMOOTH, and lets AddBorderBits modify the style and extended style through out-parameters before calling CreateNative with PROGRESS_CLASSA.

The sibling controls are being converted to a shared layer. There, the ops template lives in ts::controls, the support header sits under a common folder, and the record readers come from the forms records header. The progress bar has to match that contract or it stops compiling once the simple-folder header goes away. The contract the siblings now meet is a kTypeId constant, a static CreateUnit, SetProperty, a bool-returning GetProperty, SaveRecord, and an optional WantsKey that returns bool.

I'll rename the entry points to those names and add kTypeId from forms::unittype::ProgressBar, so the constructor can pass kTypeId to UnitObject instead of repeating the enum. GetProperty returns true or false; the six known indices return true and the default returns false. SetProperty keeps its int32_t result, because the siblings keep that type too and the existing return values (0 after a border change, 1 for vertical) carry meaning I don't want to disturb. I'll drop WantsKey entirely rather than convert it. Edit box keeps one only because it has real logic. The progress bar never wants a key, so I'm relying on the shared ops treating a missing WantsKey as "no", which I still need to confirm in the ops template.

For borders I'll use the value-returning helper the siblings use now, which gives a style/exStyle pair. Its style bits are ORed into the window style and its exStyle goes to CreateNative. That replaces the mutable `ex` local and should produce the same bits as AddBorderBits did. The inline common-controls init becomes the shared initialiser. I need to check that it actually registers the progress class, since the old code asked specifically for ICC_PROGRESS_CLASS. If it only covers a narrower set, progress bars would silently fail to create. ClampInt becomes Clamp with the same 0 to 5 bounds, both in the constructor and in the border setter. The runtime ApplyBorder call and the progress-value clamping stay as they are.

Elsewhere, the include list changes to the common ops and support headers plus the records header, and the exported ProgressBarInterface calls ControlOps<simple::ProgressBar>::Lookup directly instead of the old Table() accessor. Any other caller that reached into simple::ControlOps for this type would need updating too, which is probably none, but worth a search.

Tests should confirm that a progress bar created from a record with vertical and smooth set gets PBS_VERTICAL and PBS_SMOOTH, and that each border style in 0 to 5 gives the same style and extended style as before. Out-of-range border values should clamp both at load and through SetProperty. GetProperty should return true with the right values for all six indices and false for an unknown one. The saved record should round-trip unchanged, and the control should report that it takes no keys through the shared interface.